Identification entries such as a device serial number are saved with "," turned into ";" so the stored list can be read back. The registers and reports then print the ";" form, so one identification reads differently from page to page. Every page and report should show the original ",".

Today `RunRecordBuilder::listEntry` swaps "," for ";" before an entry goes into a stored list. That is needed, because a comma inside an entry would split the list when it is read back, and the database refuses it. Nothing reverses the swap on display, though. The Excel report, for example, writes `run.DeviceSerialNumber.value(i)` straight into the device list, so the stored ";" reaches the reader.

I'll add the inverse next to `listEntry`: `shownEntry`, which copies the entry and replaces ";" with ",", plus `shownEntries`, which does the same for a whole list. Putting it in one place, rather than repeating a `replace` at each call site, keeps the rule paired with its encoder. The swap is lossy: an entry that really contained ";" will come back as ",". I accept that because the storage rule already forces it.

The first caller is the serial-number cell in the Excel device list. The PDF pages and the other registers still need a look to see which ones print stored entries. A test should check that an entry run through `listEntry` and then `shownEntry` gives back the original text.